The room check lets broken catalogue references through. A surface or window type whose U-value names a title that the "k-Werte" sheet lacks passes as valid. So does a window surface whose window type is empty, "-", or missing from the "Fenster" sheet. The calculation then fails or looks up nothing, and the user gets no hint about which row or field is at fault. The check should refuse such references the way the calculation follows them. Each message should name the field and the sheet where the entry is missing, and point the user to the row so it can be fixed.

Today `wandPruefen` judges a surface's U-value text only with `KwertTextAbgelehnt(W.Ks)`, the way the U-value box judges a number. Text that is not a number is taken as a title, and nothing asks whether the project's U-value catalogue holds that title. `FensterPruefen` does the same for a window type's `kwerts`. For window surfaces, `katalogPruefen` only checks the window type when `Projekt.FensterZuTitel(w.fenstertyp)` finds it. A type that is missing, empty or "-" falls through without a word. So the room check says yes to rooms the calculation cannot resolve.

The missing piece is a check of the reference itself, judged as the calculation follows it. The field-level number check alone is not enough. I will put this next to `FensterPruefen` in the catalogue check, as `KwertVerweisPruefen(Ks, Projekt)` and `FenstertypVerweisPruefen(Titel, Projekt)`. That way the window-type page check and the surface check share one rule and one message text. Both need the project, so `wandPruefen` and `FensterPruefen` each take a `const tProjekt &`. The one call site of `wandPruefen` in `RaumPruefen` and the one in `katalogPruefen` pass `Projekt` through. Other callers of `FensterPruefen` in the project still need a look and must pass the project too.

For the U-value, the order matters. An empty or whitespace-only text gives "k-Wert: keine Angabe". A text the box refuses keeps the box's message. Anything `tProjekt::KwertTitel` does not treat as a title, or that `KwertEintrag` resolves, passes. One case is awkward: a number of 0 or below. The box accepts it as a title, but the calculation would look it up as a title. I want that reported as the number message from `ZahlLesen`, not as a missing catalogue entry, because the user typed a number. Only a real unknown title gets the "ist auf der Registerkarte \"k-Werte\" nicht hinterlegt." text. For the window type, both empty and "-" mean no choice, so they give "Fenstertyp: keine Auswahl". An unknown title names the "Fenster" sheet. In `wandPruefen` the U-value check stays tied to `teile.Masse`, and the window-type check goes under `teile.Fenster`. That keeps each check to the codes whose panel actually shows the field.

While I am in this file, I will drop the local `auswahlFehler` helper in favour of a shared `AuswahlAbgelehnt` with the same meaning. Its use for the choice fields, the surface kind, the construction class and the colour then matches how the other pruefung code words a choice refusal. I need to make sure `AuswahlAbgelehnt` produces the same texts the local helper did: "keine Auswahl" for -1, and otherwise the stored value not in the list. Otherwise existing expectations shift.

The window-type check at the surface is reported against the wall row through `P.wand`, not as a catalogue error. The row is where the reference lives, so that is where the user fixes it. A found window type is still checked in `katalogPruefen` as before. A missing one is now reported once, at the row.

Tests should pin down each refusal text. They should cover a surface with an unknown U-value title, an empty U-value, and "0" as the U-value, which must give the minimum-number message and not the sheet message. They should cover a window surface with "-" and with an unknown window type, and a window type whose U-value title is missing. That last one is reported with `bindung::KwertK`. The UI path matters too. A refused surface U-value should lead to the "Raum" sheet with the row selected and the box in its error state, and taking a valid value should clear it. A window type's refused U-value should lead to the window-type page with that type open.